When the settings file cannot be written (its folder is missing, read-only, or replaced by something else), every value the program saves is silently lost, and the user only finds out later when their settings are gone. The user should be told when saving fails, but only once while the failure lasts, not once per value or per save. Reading settings should never produce such a message. Once saving works again, a later failure should be reported again. A test should pin this behaviour down.

Today `TRegistry::CloseKey` calls `sync()` on its `QSettings` whenever one is open and never looks at `status()`. `DeleteKey` also syncs without checking. The destructor is defaulted, so an object that goes out of scope without `CloseKey` leaves syncing to `QSettings` itself, and nothing is checked there either. The write error is simply dropped.

I plan a check after each sync that reports through the same cannot-write path other saves use, `ReportCannotWrite`. It needs a file-level "already said" flag rather than a member. Registry objects are short-lived and created over and over, so a per-instance flag would still repeat the message on every save. A successful sync clears the flag, which makes the next failure worth reporting. Only closes that actually wrote anything should sync and check. Otherwise a reader of a blocked location could get an error status and show a message about writing. So `WriteString`, `WriteInteger` and `DeleteValue` set an `m_written` flag, and `CloseKey` syncs and checks only when it is set, then resets it. The destructor must call `CloseKey` so that scope-bound writers are checked too.

The test needs to fail writes reliably without special permissions. Replacing the config folder under a temporary `XDG_CONFIG_HOME` with a plain file of the same name does this. The test then runs three separate registry objects that each write. Exactly one message must be recorded, and its text must be "Не удалось записать файл " followed by `TRegistry::FileName()`. That text probably comes from `ReportCannotWrite`, which I still need to confirm.

A reader opening the key afterwards must add nothing. Next, the test removes the blocker and writes a value, then reads it back to prove the write really went through. It then blocks the folder again and writes once more. That must yield a second message, which shows the flag was cleared by the success. At the end the test restores `XDG_CONFIG_HOME` and the previously installed dialogs, so later tests are unaffected.